When the debug or extra panel is open, the measurement tick shows the derotator's set-up and limits and the I/Q swap state by reading their registers one at a time from the window's thread. These reads should instead be taken together with the tick's own reading, on the bus thread, and shown afterwards, so that the window does not make its own register round trips.

Today a FieldSet reads through its RegisterIo, and AfficheDerotatorConfig drives the live bus directly, one register per ShowRegister call. The delineator panel already replays bytes the tick read, but through an inline lambda in showDelineatorStatus that does a map lookup. I want two small reusable ios in this file. ReplayIo answers reads from a RegisterBytes map and fails any address that is missing, the same way a failed bus read fails, so that derotatorSetup still stops at SYNTCTRL, CFRICFG or GAUSSR0. ListingIo makes every read succeed with 0 and records each address in order, and that gives the register list ahead of time. Both ios fail every write.

The listing is only correct when a read-out's path through its registers does not depend on the values it reads. With every read succeeding, it lists the longest path, and that is what we want. ReplayIo keeps a reference to the map, so the map has to outlive the io. The caller probably swaps the io back right away, which covers this. Tests should check that a missing key fails while a present key returns its byte, that ListingIo keeps duplicates and order, and that writes fail for both.